The link log view marks any line that starts with a trouble message such as "Error" or "Resetting" followed by " (" as a warning, even when the parenthesis is not a repeat count. Only the exact trouble message, or its repeated form, should be flagged, so that ordinary lines are not mislabelled.

LinkLinePriority returns kWarning when a line equals one of kTroubleLines or starts with one and continues with " (". That second test is meant to catch the repeated form that CRepeatedLineFilter prints again with a suffix. But it is loose: any trouble prefix followed by a space and an opening parenthesis counts, so a different message that happens to share the prefix is raised to a warning. I want the suffix check to match exactly what the filter appends, " (repeated ", so I'll keep that text in a local string_view next to a comment that names the filter. The exact format of that suffix in CRepeatedLineFilter still needs a look so that the two agree.

The size guard can go. starts_with already ensures the line is at least as long as the trouble text, so compare at that position cannot throw. When the line is exactly the trouble text it matches the equality test first anyway. Tests should pin down four cases. "Error" alone and "Error (repeated …" are warnings. "Error (other)" is not, and neither is a line like "Errors".